Each move applied in GameState::ApplyToPosition rebuilds the position twice. One copy is made from the pieces on Board and the other from the piece masks, and the same step is played on both. This doubles the cost of every step the search makes at every node. Applying a move should rebuild the position once and still report whether the same piece must go on capturing.

Right now ApplyToPosition builds a Position from PiecesOnBoard and plays the step on it, only to learn through Jumping() whether the piece must keep capturing. It then builds a second Position from the Pieces and Kings masks with FromMasks, plays the same step again, and writes the masks back from that copy. The search calls this at every node, so the extra construction and play are pure overhead. The masks and Board are kept in step by this same function, and the search already trusts the masks to describe the step. So I can drop the board-derived position and take Jumping() from the mask-based one after Play. I'm not choosing the other direction, deriving the masks from the board copy, because the board copy is the one that has to scan Board. The mask copy already yields the masks directly.

The risk is that the two copies would disagree about the continuing capture, for example if Board and the masks had drifted apart. That would surface as a wrong return value. A test should apply a multi-capture sequence through ApplyToPosition and check that the return value is true mid-sequence and false at its end. It should also check a plain move and a capture that ends by promotion, and confirm that Pieces and Kings still match Board afterwards. RevertOnPosition may need a look to confirm it does not rely on the removed board copy.